The application layer's classes (the loan session, its run and saved-values records, the main window, the fee panel, the calculation and schedule windows, the table export) all live in the global namespace. The calc, platform, print and dialogs layers each have their own namespace, so app is the odd one out: its generic names can collide with anything else linked in, and a reader cannot tell at a glance where a type comes from. Put the app layer in a namespace of its own like the other layers, and keep the tests, benchmark and text-dump tool building and passing.

Right now LoanSession, LoanRun, LastValues, TfrmMain, TFixedFeesPanel, LoanCalculationsWindow, AmortizationScheduleWindow and TableExport are all declared at global scope. The other layers already qualify their types (calc::LoanInputs, platform::GraphicButton, dialogs::TAboutBox, print::PrinterSetupDialog), so app code sits in the global namespace next to names that are namespaced. That is the whole problem. Nothing is broken at runtime, but it is inconsistent and leaves room for name clashes.

The fix is to open namespace app in each app header and source file and close it at the end. The headers take most of the care. Their forward declarations are spread out: some name global classes such as QAction and QWidget, some name platform types, and some name app types such as LoanSession, LoanRun, TFixedFeesPanel and LastValues. The Qt forward declarations have to stay outside namespace app, because otherwise they would declare new app::QAction types that clash with the real ones. The app forward declarations have to move inside it. So in each header I keep the Qt and platform forward declarations first, then open namespace app, then forward-declare the app types. A lone "class LoanSession;" left at global scope would compile but would name an unrelated type, so I need to check each one.

TableExport uses Q_DECLARE_TR_FUNCTIONS. That macro's argument becomes the translation context string, so it should read app::TableExport. That makes the context match the class's qualified name. The existing translation files probably key on the bare TableExport context, so those entries need a look and likely a refresh. The same applies to any QObject-based app class whose tr() context comes from its qualified class name through moc. Translations could quietly fall back to English, and the language tests that dump window texts are the place that would show it.

I considered a using-directive in the test files instead of qualifying every use. I don't want that. The whole point is to make origin visible, and the surrounding code already writes calc:: explicitly. So in the loan session test I change LoanSession, LoanRun and LastValues to app::LoanSession, app::LoanRun and app::LastValues. That covers the member-function pointers in connect, &app::LoanSession::runCompleted and &app::LoanSession::runReset, as well as the lambda parameter types. The benchmark's global window pointer and its main window instance become app::TfrmMain. The language test qualifies TfrmMain, TFixedFeesPanel, LoanCalculationsWindow and AmortizationScheduleWindow inside its make_unique factories, and its text-dump helper qualifies TfrmMain, TFixedFeesPanel and LoanCalculationsWindow where it constructs them. The app headers in that area are also being renamed so each file is named after its class: Main.h becomes TfrmMain.h and FixedFeesPanel.h becomes TFixedFeesPanel.h. Every include of the old names has to follow, so I should grep the whole tree, and the build files if they list headers.

Some edge cases need checking. Signals declared in a namespaced QObject still connect fine by pointer-to-member. String-based connections or findChild lookups by class name would not: findChild by object name, such as actCalculate or lblTitle, is unaffected, but anything that compares metaObject()->className() would now see the app:: prefix. Types registered with Q_DECLARE_METATYPE or qRegisterMetaType, probably LoanRun since it travels in a signal, must be declared with the qualified name at global scope.

For tests, the existing ones should pass unchanged in behaviour. A run still carries its inputs, figures and optional table. A math error still leaves the last run in place. A reset still emits runReset. The settings file still round-trips its [LastValues] section and AutoCalc key. The language test's per-window access-key uniqueness and the text dump would confirm that the translations still resolve.